Keyboard users can tab onto the toolkit's tap targets, buttons, icon buttons and segmented buttons, but nothing visible shows which one has focus. Enter is also handled unevenly across these controls. Focused controls should show a ring that follows each control's shape, and Enter should activate them consistently.

Right now TapTarget only sets WA_Hover in its constructor and draws nothing for focus. Its keyPressEvent emits clicked() when the target is tappable and enabled and the key is Space, Return or Enter, with the keys compared one by one. I want every focusable toolkit control to share one focus-ring helper that takes a callback returning the control's outline. That way the ring matches the shape: a circle for IconButton, a rounded pill for Button and SegmentedButton, and a plain rectangle for TapTarget. The alternative is to paint focus inside each paintEvent, which would repeat the same logic in every control and drift apart over time. So TapTarget gets a focusShape() that returns its full rect, and the callback reads it lazily so resizes are followed.

For Enter, I'm replacing the Return/Enter comparison with the shared isEnterKey helper so every control agrees on which keys count. Space stays as it is. Tests should check two things. First, a focused TapTarget emits clicked on both Return and the keypad Enter. Second, it emits nothing when it is disabled or not tappable.